The training-zone form (TForm8) builds its own SQL for the bereiche table. It concatenates the select, update, insert and delete statements inline from quoted text. Because of that, none of this zone storage can be tested without opening the form. A change made elsewhere to a zone is only noticed through SQL text that lives in the dialog. I want writing zones, and noticing that another workstation changed or deleted a zone, to live in one reusable place. The form should keep its behaviour: edit, add, delete, and warn on a conflicting save. A database test should cover the storage directly.

Today TForm8 owns all of its bereiche SQL. When a row is picked for editing, BitBtn3Click fills m_stored with a SELECT of ID, TRBereich, minHF and maxHF for that id, then hands the grid values to take(). BitBtn1Click builds an UPDATE string when isZoneId(id) holds, and an INSERT using gen_id(Gen_Bereich,1) when the id is "-1". The update runs through ZQuery1.execSqlOnRecord inside saveChecked. The insert runs through a plain execSql. BitBtn2Click deletes with its own DELETE string and reads a false result from execSqlOnRecord to mean the row was already gone. None of these pieces can be reached from a test, and each is glued together with quoted().

I want a small Zones module that holds the SQL. It needs a Zone value (name, min, max), insert, update, remove, and storedRecord(id). update and remove return whether a row was hit, matching what execSqlOnRecord gives today, so the saveChecked lambda and the deletedElsewhere flag keep their meaning. storedRecord returns the StoredRecord set up with the same select, so the form assigns m_stored from it instead of calling setSelects itself. I could instead put prepared statements on the form's query object. That would leave the logic locked in the dialog, which is the problem I want gone. The functions take a Database& rather than the Query, so the form passes Session::current().ZDatabase1, and saveChecked already takes a database. With that, sqltext.h is probably no longer needed in the form. Whether quoted() still needs it, or needs another header, I still have to check when building.

Some edge cases need care. The old code silently did nothing when the id was neither a zone id nor "-1", because the sql string stayed empty. The new branch runs the insert only on "-1", so that still holds. min and max come in as text from the edits. In the test, the zone is built from integer literals, so I need to check how min and max convert into the Zone's fields. The insert still has to take its ID from the Gen_Bereich generator. The update result must come back as false when the row was deleted elsewhere, so saveChecked can report it.

The test should insert a zone and find its ID by name. It should take a StoredRecord from storedRecord(id) and then update the zone. After that it checks that changedElsewhere sees the change and that maxHF now reads the new value. Finally it checks that remove succeeds once, and that a second remove and a later update both return false.